The Spanish translation check is more involved than it needs to be. It parses every message in the collected translation file into a record, keeps them all, and only then filters and judges them in the test body. If the collected file cannot be opened, the test fails with a bare "list is empty" check that gives no hint of the cause. I want the check to read as one plain question, "which current texts are unfinished?", with the parsing and judging in one place. An unreadable file should be reported by its path in the failure output.

Right now readMessages walks the XML and builds a QVector of Message records holding context, source, translation type and the list of translation texts. For plural translations it collects one text per numerusform; for plain ones it uses the single text. The test then loops over that vector. It skips vanished and obsolete entries. It treats a message as finished only when the type is empty and every text is non-blank after trimming, and formats the rest as "context: \"source\"". The record type exists only to carry data from the parser to that loop, and nothing else reads it.

I want to fold the judging into the parser and have the helper, unfinishedMessages, return the formatted strings directly. Then the struct goes away. The context and source become two running strings. The vanished/obsolete skip happens as soon as the translation element's type attribute is read, and the finished test runs on a local list of forms right after the translation's text is gathered. I am also dropping the cached QStringRef from xml.name() and comparing xml.name() against each literal directly. That form is shorter and probably sits better with newer Qt versions, where name() no longer returns a QStringRef.

The unreadable-file case changes meaning. Before, a failed open returned an empty vector, and QVERIFY(!messages.isEmpty()) tripped with no path in the output. Now the helper returns a single entry, "cannot read " plus the path, so it lands in the same list as the unfinished texts. The caller does not need a separate check. The path shows up in the warning the test already prints, and whatever check follows that warning probably then fails. The cost is that an opened but message-free file now yields an empty list rather than a failure. That seems acceptable, because lupdate has just produced the file and its exit code is already verified.

I need to be careful with the early skip. When the type is vanished or obsolete, I continue without consuming the translation's children. The outer loop then meets any numerusform start elements and ignores them, because they match none of the names it looks for. The inner loop's end condition and the rule "no numerusforms means use the plain text" stay exactly as they are, so plural handling is unchanged. Source is overwritten per message and is only read when a translation is judged. Since source precedes translation inside a message, it is always current.

The test should still flag an unfinished-type translation even when its text is filled in. It should also flag a plural whose one form is blank while the others are not, and ignore vanished and obsolete entries entirely. The message format stays the same. It should report a missing file by path rather than silently passing.